Outside a Wayland session the automatic video driver choice tries X11 and then falls back to Wayland, which makes no sense there. Automatic should try Wayland only where WAYLAND_DISPLAY is set, then X11. Where nothing can start, the output should be one line per driver, without extra summary lines that repeat it.

Today orderDrivers, when neither the command line nor SDL_VIDEODRIVER picks the drivers, adds both of them in an order that depends on WAYLAND_DISPLAY. Without a Wayland session it adds X11 and then Wayland. That fallback is useless: with no WAYLAND_DISPLAY, the Wayland attempt probably fails too, and the user gets one more failure line. I make Wayland conditional on WAYLAND_DISPLAY and always append X11 after it. Reordering the existing ternaries would not help, because the problem is that Wayland is added at all.

Each failing driver already prints its own line, so I drop the trailing "no video driver can start" message in startVideo. reportNoDisplay then prints only when a driver is in use, and the no-driver case says nothing more. The header comment, the file comment and the --video-driver help text need rewording to match. A test should pin both cases: the order is Wayland then X11 with WAYLAND_DISPLAY set, and X11 alone without it.